The Make GIF dialog gives no way to ask for a smaller file or for dithered colours. Every animation is written the same way. Add "Optimise file size" and "Dither colours" choices between the delay fields and the buttons. Both start off, and each choice is remembered for the next make in the session.

The CMakeGifDialog header already exposes OptionsLayout(), a vertical layout below the delays that is meant for check boxes about how the file is made, but nothing sits in it yet. I'm declaring QCheckBox forward and giving the dialog two members, optimizeBox and ditherBox, with getters. The constructor creates them unchecked and adds them to optionsLayout in that order. I considered giving the dialog bool accessors that get copied in Exchange, like the delays, but the caller has to seed the state from ProjectSettings anyway. Handing out the boxes lets CMainDialog::MakeAnimation set them from settings.optimizeSize and settings.ditherColours before the dialog runs, and read them back after accept.

ProjectSettings probably needs those two fields, and the GIF writer needs to act on them. Both still need a look. Tests should pin down that both boxes start unchecked, that their texts are exact, that they sit below the last-frame delay and above OK, and that a second make shows the values chosen in the first.